In the active-connections table, the column widths from the form's design are too narrow for the desktop font. Headers, device addresses and a connected state appear cut off. The columns should be wide enough to show them in full by default, while widths the user has saved still take priority. The grid should also carry a proper accessible name for screen readers.

The TPerformance constructor writes the headers and then drops the two spare columns so that nine remain. It sets only the filler column, kFillerColumn, to kFillerWidth. The eight data columns keep whatever width the form designer gave them, which is why text gets clipped once the desktop font is larger than the design assumed. I'll give those eight columns explicit defaults in the constructor, set after the column count is reduced and before the filler width. Status gets 140, so a connected state fits. Setting widths here and not editing the form keeps the defaults next to the headers they serve. Because loading the layout happens later, stored user widths still override these defaults.

While I'm in this code, I'll give the grid the accessible name "Aktive Verbindungen". The constructor test should assert that column 3 is at least 140 wide and that the filler width and the nine-column count stay the same.